Sorting a data set on text columns, the common case of sorting by title or name, is slower than it should be on large data sets. Each comparison during the sort goes through the general per-key comparison path, even though text columns already have a precomputed collation rank per row. Text sorts should be faster. The order must stay exactly the same: descending keys reversed, nulls first, and rows that tie on every key kept in load order.

ApplySort currently builds a `before` comparator that walks the sort keys and falls back to `byLoadOrder`. It returns early when the view is already sorted, otherwise it runs `std::sort` over `m_view` with that comparator. Every comparison goes back into the columns for each key. For text columns that means indexing the text ids and then the rank table, so the memory access is scattered and the per-compare overhead repeats about n log n times.

When every sort key is a text column, I can pull each row's rank out once and place the ranks side by side, k per row, in one flat array. Then I sort a vector of positions with a comparator that reads only that array and breaks ties with `m_order`, as load order does now. The column needs to expose `IsText` and `TextRank`, where null is 0 and other texts get rank+1 after PrepareCompare. I assume PrepareCompare has already run through the existing `before` path. That probably holds, but it still needs a check. A descending key is stored as the bitwise complement of the rank, which reverses the order without a separate flag in the comparator. If any key is not text I keep plain `std::sort` with `before`, so the behaviour there stays as it is.

After the sort I gather the rows into a new vector and move it into `m_view`. A test should pin down a descending text sort with ties that stay in load order, for example "Name DESC" giving 4, 1, 3, 2. That matches the existing mixed-key case, so the new path has to agree with the old comparator.